Today a view that follows a drag has to do it inside its own mouse() handler. It spins in a loop that polls the pointer and the buttons and forces idle and redraw passes until the button comes up. That loop blocks the host's event thread. It cannot see the window go away or the view being removed, and a release that another grab takes is never seen. Drags should instead come as ordinary events, one per motion. They should end exactly once however they stop: a release, a lost release, a new press, the view or its container being removed, or the window being destroyed.

The old test shows how a drag works now. mouse() loops while getMouseButtons() reports the left button, reads getMouseLocation, marks itself dirty and calls doIdleStuff each pass. The whole drag lives inside one event dispatch. Nothing outside that loop knows a drag is under way, so nothing can end it when the view is removed or the window is destroyed. A release that another grab swallows leaves the loop stuck. I want the frame to own the drag. From mouse(), a view asks the frame to capture the mouse for the buttons of its press and then returns. The frame keeps the view (remembered, so it outlives removal), the buttons that hold the capture, and the last point seen. Later motions go to onMouseTrack, and the end goes to onMouseTrackEnd.

The frame needs a few pieces. It records the last mouse point on every press, motion and release, so an end that is cut short has a sensible place to report. While a capture holds, mouse events pass through a dispatch step that either takes them or lets them go their usual way. A motion without the captured buttons means the release was lost, so the drag ends and the motion carries on as hover. The ending path clears pMouseCapture before calling the view, because the handler may start a new capture or remove views. Every end has to run exactly once.

Other code has to change with it. removeView and removeAll must end a capture held by the view, or by any view inside it, before they search the child list, because the end may change that list. kDestroyed ends the capture, and closing the editor probably needs the same. The test should drive each way a drag can end, with the view nested in an offset container so the coordinates are checked. It should assert one end per drag, at the right point, and with the right buttons.